Saved fixture records lose the measured leak rates: a run's pressure-hold and vacuum-hold leak rates, which the test screen shows, are never written to the JSON record. Records with a measured hold should keep them. Records without one must stay byte-identical, so older readers and existing golden files still work.

Today toJson builds the root object in one go from fixtureName, judgeResult, unit, params and data. FixtureRecord now carries pressureLeakRate and vacuumLeakRate, with NaN meaning no hold was measured, and the writer drops both. I have to build the root as a named QJsonObject so I can add members to it conditionally. I will put the rates in one "leakRate" object that holds "pressure" and/or "vacuum". Each key goes in only when its value is finite, per std::isfinite. The whole member goes in only if the object ends up non-empty. Writing null or always writing the member would break byte equality with the golden file, and it would also push an unknown member on readers for every old-style record. NaN can't be expressed in JSON anyway, so leaving the key out is the natural encoding. This needs <cmath>.

Readers have to treat a missing leakRate as NaN. That means the simdjson-based reader, the Qt reference reader and assignEmpty all need changes. The report header should show a row only when a rate exists. Tests should cover four cases: neither rate set (output byte-equal to the golden file), pressure only, vacuum only, and both, including a vacuum value of exactly 0. Each should round-trip, and removing "leakRate" from the written object should give back the golden object.